Changes made on a filter page of the configuration dialog cannot be undone. Typed values, spins, capacitor choices, series and resistor steps should each become one named step of the Edit menu's Undo/Redo history. A held arrow's repeats should count as one step, and Escape reverting a field should count as none.

Today the filter page header declares no signals. Each handler, such as spinClick, entryKeyDown and capacitorChosen, calls the engine and stops there, so the main window cannot learn that the design changed. I want the page to report, not record. It will emit stepMade with the name the Edit menu shows, for example "Filter2 Q". The main window, through recordEditsOf, owns the history. The names themselves probably come from tessera::steps. A private madeStep converts the std::string name to a QString. Giving the page a reference to the history would couple it to the frame, which is why I avoid that route.

Holding a spin or stepper repeats arrowClicked, and undo should treat the whole run as one step. So I forward ArrowPair's new holdStarted and holdEnded signals through watchHolds. Escape is different. It changes the field's text but makes no step, so it gets its own entryReverted signal. Tests should pin down three things: one stepMade per Enter or click, start and end bracketing a held repeat, and an end signal when a press is cancelled.